The key index spreads name keys poorly when keys share their low bits. A package comes from outside, and its keys can be crafted to differ only in their top 16 bits. When that happens, every such key lands in the same home slot. Lookups then walk one long chain instead of a few probes. The home slot should depend on the whole 64-bit key, so that crafted keys still spread across the table. Tests should guard this, and should also pin how non-ASCII (GBK) names are keyed.

Today `Home` XORs the key with the per-process seed and multiplies by 0x9E3779B97F4A7C15. It then folds the high 32 bits onto the low ones and masks. A multiply only carries bits upward, so key bits 48 to 63 reach only product bits 48 to 63. The fold moves those to bits 16 to 31. The slot's low 16 bits therefore come from product bits 0 to 15 and 32 to 47, and those depend only on the key's low 48 bits. When the table has at most 65536 slots, keys that share their low 48 bits all share one home slot. Linear probing then builds a single chain, and the seed does not help.

I am replacing the mix with the 64-bit MurmurHash3 finaliser over key ^ seed. Its xor-shifts by 33 around the two multiplies let every input bit reach every output bit. A different multiplier or fold would only move the weak bits somewhere else. The header comment has to change too, because it currently claims the multiply already stops crafted keys from piling up.

To test this, I am adding a const `ProbeCount` that counts the slots a lookup reads until it finds the key or an empty slot. The test inserts 5000 keys of the form (i << 48) | a fixed low part. It then checks that the total probes stay under three per key and the longest chain stays under 64. Separately, I am pinning `ComputeNameKey` on a GBK path. Bytes from 0x80 up are read as signed chars, so that behaviour should stay fixed.